When the speaker thread's pcm_write fails, and when a recorder read fails, the error log always ends with "(0 suppressed)", even for the first failure or when nothing was held back. This is noise and looks like a bug. The suffix should appear only when failures were actually suppressed.

Right now speaker_data_thread logs a pcm_write failure whenever write_failures.due(&suppressed) says one is due. The format string always carries "(%u suppressed)", so the very first failure, and any failure after a quiet stretch, prints "(0 suppressed)". read_failed in the recorder code has the same pattern with s.read_failures. The counter is fine. Only the message format causes this.

I'll branch on suppressed == 0. The zero case logs only the thread name, the error code and pcm_get_error text. The nonzero case keeps the current message. I could build the suffix into a buffer, but two plain __android_log_print calls keep the format strings literal and checkable. The backoff through wait_buffer_cond and the rate limiting stay as they are. The recorder path needs the same fix so both match. A test should check that the first failure logs no suffix and that a later due log after held-back failures shows the real count.